Typing an address in romaji with the look-up on still writes wrong line 1 text in several cases. "matsudosi" stays Latin. "toukyoutoshinjukuku" ends up as 東京都新宿区ウクク and "oosakafusennanshi" loses its way after セン. "ogikanetashinden" gains a trailing ン once the line is left. "kamioinozuka" writes 上狼塚ズカ. "Waikiki" turns into 和歌山県イキキ. Each of these should give the place it names, the same way whether it is typed, keyed on screen or committed. A word that begins with a capital letter should stay in Latin letters, as an input method does.

This table of cases feeds two tests: the entry window's EveryWayInTakesTheSameStepsOfTheLookUp and the cell editor's EveryWayInTakesTheSameStepsOfTheAddressLookUp. Each case gives a method, a way in (typed, onScreen, committed, pasted), what is put in, the expected line 1, and optionally the postal number and line 2 beside it, plus kana keyed afterwards in `then`. The quickest way to make every fault show up in both windows and for every way in is to add them here, not to each test separately.

The faults come from a few causes in the romaji handling. "tsu" is not read as ツ the way an input method's table reads it, so "matsudosi" stays Latin with the 英字のまま hint. When the look-up takes a ward or city at シン or セン, the letter still waiting behind the ン (the j of shinjuku, the s of shinshiro, the extra n of "sennan") is dropped, because the take eats more than the kana. A lone n at the end of a word resolves to ン after the town's reading has already absorbed the ン, so leaving the line adds a stray ン. Japan Post writes ヅ where people type ズ, so カミオイノズカ never matches the reading. Finally, every Latin word is converted, so "Waikiki" is half eaten by 和歌山県. The fixes live in the typing logic. Here I pin the outcomes down as cases: both tsu and tu, both n and nn for 泉南市, both zu and du, and the kana forms too.

The ン fault only appears after line 1 is left, so a case needs a way to say "leave the line, then read it." I'm adding a `left` flag to AddressWayCase. The entry test then clicks Address3Txt before checking. The cell test opens another cell and reads line 1 from the grid instead of from the editor. I could have put the flag last so no existing initializer changes. But it describes how line 1 is checked, so it belongs with line, postNum and line2, ahead of `then`. The cost is that the writtenPlaceCases that set `then` positionally each gain a `false` in that slot. That is a mechanical edit, and the cases without `then` stay as they are.

For the capital-letter rule I want both directions covered. "Waikiki" typed or committed under method 1 stays as it is, with nothing filled beside it. "Via Roma 12" stays Latin even after the line is left, which checks that the end-of-word n handling doesn't touch Latin words. Lowercase "waikiki" under method 4 still becomes ワイキキ, so the rule reads only the capital and does not switch romaji off for the whole line.

Other tests move with this. The address-abroad test used capitalised "1234 Main St" and "Honolulu" to show whole-word conversion. Those inputs now stay Latin by the new rule, so they need lowercase versions. The capitalised versions should search only the number, or nothing at all.

I also want the lower-level typing tests to cover the mechanics directly: a take at シン or セ, a letter waiting beyond the reading, and a word ending in letters that is left. Those cases in the typing test spell out the rule that a take consumes kana and never a waiting letter. The cases here confirm that the windows agree with it.